When the event file is not UTF-8, for example a Latin-1 file read with the default UTF-8 encoding, the accented bytes are silently dropped: "Réunion" becomes "Runion" and nobody is told why. A file that is not text at all, such as one full of zero bytes, gets no clear refusal either. Wanted: non-UTF-8 lines keep their letters. The user gets one warning that names the file and points to the menu where its encoding is chosen, and a refresh does not warn again. A binary file is refused at once as unreadable, with a message that names it and the encoding used.

The window's test for an unreadable event file covers one case only. The preferences point the event file at a folder under Documents. The run is expected to raise `Localisation::Txt_ErreurLectFich()` once, on the window's thread, with one beep, and the run goes on to the two birthday rows. Nothing in the window tests covers a file that opens fine but holds bytes that are not UTF-8, or bytes that are not text at all. The command-line encoding test even records the current behaviour as "bad bytes dropped": a Latin-1 "Caf\xe9" comes out as "Caf". That is the real complaint. The user's text is mangled and there is no hint about the encoding menu.

The fix belongs in the reader. A line that fails UTF-8 is decoded as Windows-1252, so "R\xE9union chez Fran\xE7ois" reads as "Réunion chez François". The reader also records that the file was not UTF-8, and the run reports this once, as a warning dialogue. I prefer this to rejecting the file. A per-line fallback keeps a mostly-UTF-8 file usable, and the warning still tells the user to set the encoding properly. Guessing the encoding for the whole file up front would be more fragile. It would also hide the fact that the chosen setting is wrong. The binary case is different. A megabyte of zeros is no text, so it should stop the read the same way a folder does. The message uses its own text, filled with the path and the encoding name, "UTF8" here.

In this file, `fichierIllisible` becomes data-driven with two rows, "dossier" and "zeros". The path in the preferences and on disk comes from the row. The folder row keeps the old expectation. The zeros row writes `QByteArray(1 << 20, '\0')` and expects `Txt_FichierBinaire` filled through `Fncts::AvecValeurs` with the path and "UTF8". That needs the header for the text helpers. The rest of the test still holds for both rows: one message, delivered on the main thread, one beep, two rows from the birthdays. A binary file must behave like any other unreadable one.

The new `fichierNonUtf8` test pins down the user-facing promise. The Latin-1 row shows up with its accents. There is exactly one dialogue. Its message is `Txt_FichierNonUtf8` filled with the path and contains that path. Its explanation is `Txt_EncodageParMenu`. Its icon is `Fncts::IconeAttention`. There is one beep. Then a click on `PushButtRefaire` runs again. The row is still there and the dialogue count stays at one. That refresh check matters: a warning on every refresh would be noise. I still need to work out where the "already told" state lives. Probably it sits in the window, keyed on the file.

Other pieces have to move with this. The reader needs the fallback and the binary check, probably by sampling the file rather than reading all of it. The localisation needs the three new strings. The command-line tool should say the non-UTF-8 case on stderr, naming the file, while still exiting with status 0. The parameters tests should check the run-level flag. A line outside the date window should not trigger the warning, because it is never decoded. A file read with its true encoding, Latin-1, must stay silent.

One edge case is the interaction with the folder row. The test rewrites ":Documents:dates.txt" in `Prefs(Hier)` into ":Documents:" plus the row's name before handing it to `Maison`, so both rows share one setup path. Another is the size of the zero file. At 1 MiB it is big enough that the check cannot rely on a short read.